When bar spacing is negative, bars in the mix viewer overlap. A bar that changes on the screen repaints only the ticks that changed, so it leaves its neighbour's pixels in the shared area. Overlapping bars should repaint their whole column every time, so each redraw shows the bar's current state correctly.

UpdateBar keeps each bar's last lit count in FShownLit. When a bar is on the screen and its count changes, it repaints only the band between the old top and the new top. Doing this assumes the bar owns its column. With a negative FBarSpacing the columns overlap, and a later bar can paint over part of an earlier one. The earlier bar then repaints only its small changed band, and the rest of the overlap still holds the neighbour's pixels. I want to keep the partial repaint for the usual non-overlapping case. So the smallest fix is to treat the shown count as unknown (-1) whenever FBarSpacing is below zero. That makes the code fall back to the full top..extent range. FShownLit is still updated, and the early return when shown equals lit no longer fires, because shown is -1.

The test sets spacing to -4 and moves bar 1 to 100 so its marker covers bar 0's right half. It checks that the overlap pixel is white. Then it sets bar 0 to one tick and expects that same top pixel to change to bar 0's colour (0x000080), which proves the whole column was redrawn.